The usage text of zumt-verify always describes where the report goes by default in POSIX terms: the program's folder if the user owns it and can write to it, otherwise $XDG_STATE_HOME/zumt-a/Errors.txt, falling back to ~/.local/state. On Windows that is wrong. There the program uses its own folder when a file can be created in it, and otherwise %LOCALAPPDATA%\ZUMT-A\Errors.txt (ZUMT-B for edition B). Windows users are told about paths that do not exist for them. Both --help and the usage printed after a bad argument should describe the rule of the platform the tool actually runs on.

Right now the whole help is one constant, kUsage. Its --report entry spells out the XDG rule: owned and writable folder, then $XDG_STATE_HOME/zumt-a, then ~/.local/state. The text goes out in two places. PrintHelp writes it to stdout and then appends the concrete default paths for editions A and B, which it gets from CurrentReportPlaceInputs and ReportPathFor. UsageError prints the message and then the same constant to stderr. So the paths appended at the end of --help already follow the real platform, but the prose above them is always POSIX. On Windows the text and the appended paths contradict each other.

To fix this, the help has to be chosen at run time from the native path style, which zumt::filesystem::NativePathStyle reports. One option is an #ifdef inside the string literal. That would tie the text to the compile target, while the filesystem code already describes the native style through a function, so asking it keeps the help consistent with the logic that actually computes the path. I split kUsage at the --report line into a head and a tail. The platform-specific continuation of that entry becomes one of two constants, a POSIX one and a Windows one. A small PrintUsage(FILE*) writes head, the chosen continuation, then tail. The head ends with the shared start of the --report sentence ("по умолчанию Errors.txt рядом с программой, если"), so each continuation only has to finish the condition and give the fallback. The indentation must stay aligned with the other option descriptions.

Both callers switch to PrintUsage. PrintHelp passes stdout and keeps printing the computed paths afterwards. UsageError changes from one fprintf with %s into an fprintf of the message followed by PrintUsage(stderr). The output order on stderr stays the same. The Windows continuation has to escape the backslashes in %LOCALAPPDATA%\ZUMT-A\Errors.txt inside the C string. Since the text is printed with fputs and not printf, the percent signs in it are harmless. I should check that nothing else in the project refers to kUsage. A documentation or man page copy of the help probably also needs the Windows wording.

Edge cases are few. Every line of the POSIX continuation is carried over unchanged, so POSIX output should be byte-identical to before. The Windows text names ZUMT-A and ZUMT-B in upper case, which should match what ReportPathFor produces on that platform. That is worth confirming so the prose and the appended paths agree.

A test should capture --help output and check that it contains the XDG wording and not %LOCALAPPDATA% on POSIX, and the reverse on Windows. It should also check that an invalid argument still exits with 2, with the message line first and then the same platform-specific usage text on stderr. A golden comparison of the full POSIX help against its previous text would confirm nothing else moved.